The music report takes its section boundaries and its ring-out point from a form table and a tempo that are hard-coded into the report. It does not read them from the score. If the score changes, the report measures the wrong spans. The report also reads audio at each score row's time without checking that the music actually extends that far. When it is run on a short cut of the music, rows past the end read outside the audio.

The report should take its sections and ring-out from the score. Piano and onset rows that fall outside the audio should be counted as unmeasured rather than read. This should be covered by a test on a 10-second cut of the show's music.

Right now `measure_loudness` loops over a fixed `form` array that has seven named parts. It uses `bar_seconds`, which assumes 127 bpm in 4/4. The quiet-stretch scan stops at a constant `ring_out` that someone wrote by hand as bar 46 beat 2.5. All of this duplicates what the score already knows. The fix is to iterate over `sc.sections` using `first_bar` and `last_bar`, and to compute `bar_seconds` through `score_seconds(score_bar_start(bar))`. The ring-out becomes the latest `start` of any score note, stored in a new `f.ring_out` field, so the report can show it. I could keep a table and check it against the score instead, but then the same data would still live in two places.

The other problem is bounds. `measure_piano` hands `band_rise_db` a sample index taken straight from the row time. A row beyond the end of `mono`, or without 25 ms of audio after it, therefore reads past the buffer. Those rows should go into `piano_outside` instead of `piano_notes`. The onset measurement needs the same treatment through an `outside` count in `report_onsets`, with the comment "too near the music's ends (or past them)". I still need to check the exact margins that `measure_onsets` uses.

The existing full-show test loads the score and the music in its own body. I'll move that into a `load_show` helper so a second test can reuse it. The new test cuts the samples down to 10 s of stereo. Its checks are:
- the piano has no measured notes and more than 300 rows outside, since the piano enters at bar 22;
- for each onset table, `outside` equals the number of non-end rows whose time is after 9.9 s;
- the sections match the score's sections in count and in the first name.

The 9.9 s threshold depends on the onset margin being about 100 ms or less, and on no rows falling in that margin near the start. That is probably true, but it needs checking.